The F5 search in the lookup lists and tree finds where to put its new condition by scanning the raw SQL text for "where", "order by" and "group by". It does not skip quoted text. If an earlier search typed those words, they end up inside a string literal, and the next F5 splits the statement at that point. The new condition then lands inside the earlier literal, and the statement sent to the server is garbled. Every search should add its condition at the outer level, before the real ORDER BY / GROUP BY tail, however earlier searches were worded.

Right now, ArmarSentencia in this file already places its condition correctly. The local helper InicioCola walks the statement, toggles on single quotes, counts parentheses, and at the outer level records whether there is a WHERE. It also finds the first GROUP BY, ORDER BY or HAVING. For GROUP and ORDER it skips spaces and checks for BY. ArmarSentencia then prefixes " AND " or " WHERE " unless Where already contains WHERE, splits the statement at the tail, pads the spaces on either side, and writes the prefixed condition back into Where.

The F5 handlers in Lib_FrmCons3 and Lib_FrmCons3Tree do not use that logic. They call vb::InStr for "order by" (and, in Lib_FrmCons3, "group by") and Contiene for "where" on the whole SQL text, literals included. Each F5 stores the rebuilt statement in m_sqlBase, so the text typed in an earlier search stays in the statement. A search for "zz order by" leaves those words inside a quoted LIKE pattern. The next F5 cuts the statement there and joins the new condition inside the old literal. That breaks the quoting, and part of what the user typed is read as SQL instead of as the pattern.

I could teach each handler to skip quotes, but that would be a third and fourth copy of a scanner this file already has. So I'm moving InicioCola and the splice code out of this file's anonymous namespace into a shared lookup unit. It will return both the new statement and the condition after prefixing. ArmarSentencia then takes the statement into s and the condition into Where, as it does today, and the two F5 handlers build their filters on the same routine. Lib_FrmCons3 loses its two-step split and m_sqlCola goes from the header. The tree gets a conexion() accessor alongside the list form's, so the literal is built and the recordset opened and closed through one connection.

Edge cases. A doubled quote inside a literal toggles the flag twice and comes out balanced. Keywords inside subqueries are ignored because of the parenthesis depth check. The scanner checks the character before and after each keyword, so words like "orders" or "where_x" don't match. The scanner starts looking for BY five characters after GROUP or ORDER, which works only because both words are five letters, and it skips plain spaces only, so a tab or newline before BY is still missed. Only the first outer tail counts. When there is no tail, the condition goes at the end with no space padding on the right. A Where that already contains WHERE anywhere, even inside a literal, is not prefixed. That check is carried over from today's code and still deserves a look.

The tests should pin down the two-search case exactly. The first search types "zz order by" and the second types text with a quote, a semicolon and a CREATE TABLE. The second statement sent should have both LIKE conditions in full, joined by "and", before the real ORDER BY IdArticulo, with the quote doubled. The model should still show two columns and no rows, and no PWNED table should exist. ArmarSentencia's output for plain statements, and ones with GROUP BY or HAVING, should also be checked so it stays the same.